Stored-procedure code carries value types as raw integers, with comments like "ColumnType 1..4" and switches on the numbers 1 to 5. That duplicates and can drift from the storage layer's column type table. Procedure types should be expressed through that shared column type instead, so type names and codes stay consistent.

Today CondValue.type, ProcParamDef.type and ProcRuntimeVar.type are plain int32_t values, documented only as "ColumnType 1..4". sp_parse_param_type_token upper-cases the token and maps INT/INTEGER, DOUBLE/FLOAT/REAL, STRING/TEXT/VARCHAR and BOOL/BOOLEAN onto 1 to 4 by hand. sp_param_type_name switches on 1, 2, 4 and 5, and sp_cond_value_to_bool switches on bare numbers. Each of these keeps its own copy of the storage type table. In this header I change CondValue.type and the declared_type parameter of sp_cond_value_from_sql_lit to ColumnType, and I include storage/column_type.h.

The matching header and source changes follow the same pattern. Type parsing goes through column_type_parse_proc. Names come from column_type_info, and unknown codes fall back to STRING. Switches name every enumerator, including TIMESTAMP and UNKNOWN, so the compiler flags any case that is missed. The other functions that still take int32_t, such as sp_type_assignable and sp_default_sql_literal_for_type, probably need a look too.

Tests should pin these down. Each accepted spelling must still map to the same type. An unknown token must still fail with "unsupported procedure parameter type". sp_param_type_name(5) must still return "TIMESTAMP". The truthiness of BOOL, numeric and STRING condition values must not change.